The engine can tell whether a target disk is rotational, but not whether the target sits on removable media such as a USB stick. Cheap sticks can accept every write and keep only part of it, so the engine needs to know when a target is removable in order to treat it with suspicion. The answer must be right for a partition as well as for a whole disk. It must also be testable without real hardware: a test has to be able to present a made-up sysfs tree in which a FUSE-mounted target appears as a partition of a removable disk.

Today `BlockDevice` builds `/sys/dev/block/MAJOR:MINOR` for the file system's device and keeps that path only if it exists. It swaps in the mount source's device number only when the mount type is `fuseblk`. `ReadDiskAttribute` then tries the attribute in that folder and, failing that, one folder up, on the idea that a partition's disk is its parent. That works for `queue/rotational` on a real system. But when the device is a whole disk and the attribute is absent, it quietly reads whatever lies one level above. The sysfs root is also hard-wired, so no test can stand in a tree of its own.

I want the disk folder settled once, in the constructor. I canonicalize `sysfsRoot/dev/block/MAJOR:MINOR`, which resolves the link into the devices tree. If that folder holds a `partition` file, I step to its parent. Every attribute is then read from that one folder, with no guessing, and `Removable` becomes a plain read of `removable` next to `Rotational`. A failed canonicalization leaves the folder empty, so reads return nothing and both answers come out false. The root comes from `SysfsRoot`, which honours an environment override and otherwise uses `/sys`. The existing call in `TargetFileSystems` passes only the device, so the header probably needs a default argument; that still needs a look.

The mount-source fallback should not depend on `fuseblk`. I try the device itself first. Only when it has no sysfs entry do I look at `MountOf(...).source`, and I accept it only if it starts with `/` and stats as a block device. That skips sources like `tmpfs` or share names, and avoids statting a relative name against the working directory. A FUSE mount with an anonymous device number and no usable source simply ends up not removable, unless a test's fake tree lists that number.

Alongside this, `TargetFileSystems` gets `IsRemovable`, cached per device, so sysfs is read once per target. Tests should pin down several cases. A partition link into a disk folder whose `removable` is 1 reads as removable. A missing entry reads as not removable. Rotational still resolves for a partition now that the fallback to the parent folder is gone. A FUSE test can then use a fake tree, such as `devices/sdz/sdz1` with a `partition` file, to make its mount look like a stick.